A session imported from a VBO file keeps the lap split taken from its stored start gate, and there is no way to cut it again. Users want to re-split a loaded session at a start line they choose, or at a line the tool proposes from the GPS trace. That lets them fix bad lap splits without re-recording or hand-editing the file.

Today the VBO round-trip test loads a generated session and checks the lap raw channels against what was generated. For sessions that are not cut "along", it then writes the session back out. The lap cut is fixed by the start gate in `record->start_gate` and cannot be redone afterwards. I want two entry points in the GPS line module. One cuts at an explicit line given as two lat/lon endpoints. The other works out a line from the trace and cuts there. Both return a new owned session, or null with a reason in a `why` string. Returning a fresh session keeps the loaded one unchanged, and the `why` string gives callers something to show the user when a cut fails.

Cutting again at the gate's own endpoints must give back exactly the same `lap_times_ms`. That is the main invariant for the test. The proposed line will not sit at the same spot, so I can't compare its times. The test should instead check that `why` starts with "start line proposed at " and that the result has at least as many laps as the generated lap starts. I also need to confirm that `Owned` frees these new sessions properly.